The settings file check accepts some files whose values QSettings would still convert into a variant. Three gaps are known. A blank before an escape in an unquoted value is dropped, although Qt keeps it. A section-looking line that follows a comment is skipped, although Qt 5 keeps the leading blank, so it reads as a key line. A line after a comment that ends at a carriage return is missed, because Qt versions disagree on whether CR ends a comment. The check should flag every value that any supported Qt version would convert.

The check works by re-reading the INI file the way QSettings does and listing every key value after unescaping, so that any value QSettings would convert can be caught. It only works if this re-reading matches Qt's exactly. Where it drifts, a variant can slip through unseen. I see two places where it drifts: how `unescapedValue` trims trailing blanks, and how `readLine` ends a comment line.

In `unescapedValue`, for unquoted values, `chopTrailingSpaces` runs after every plain-text run inside the loop and again in the bad-hex branch. Given `@Variant(\0\0\0 \x1a)`, the blank after the last octal escape is chopped before `\x1a` is appended, but Qt keeps that blank. The fix is to trim once, after the loop, and only when the value does not end in an escape. If a backslash is the last character, or `\x` has nothing after it, or an octal or hex escape runs to the end of the value, I set `endsInEscape` and skip the trim. Otherwise blanks that Qt treats as part of the escaped tail would be lost. `chopLimit` still marks how far back a trim may go, so it is set after each decoded escape that has more text after it, and after a `\x` followed by a non-hex character.

In `readLine`, a `;` at the start of a line skips to `\n` or `\r`, then skips any whitespace, and the next line starts there. That whitespace skip is wrong. In `; note\n [p]=...` it makes the line start at `[`, so `valuesOf` takes it for a section header and drops it. Qt 5 keeps the blank, so the line does not start with `[`, and it is a key line whose value gets converted. I am removing the skip and setting `start` right at the line end. The existing line-end handling should then take over, but I still need to check that a `start` sitting on `\n` behaves as I expect there.

The harder part is `\r`. Qt 5's reader ends a comment line only at `\n`, and later versions also end it at `\r`. So `; note\r p=@Variant(...)` is entirely a comment to Qt 5, but to newer Qt it is a comment followed by the key line ` p=...`. Picking one behaviour would miss a variant under the other Qt version. Guessing which Qt loads the file at runtime is fragile. Instead I add a `commentEndsAtReturn` parameter to `readLine`, and `valuesOf` reads the file twice, once each way, starting after any BOM, and appends the values from both passes. Most values will then appear twice. That is harmless for a check that only asks whether any value converts, but the header comment on `valuesOf` has to say that both readings are given, since it currently promises one entry per key line.

The tests in the variant-refusal case should pin down all three cases, each of which must be refused:
- `@Variant(\0\0\0 \x1a)`, where a blank is kept before an escape.
- `; note\n [p]=@Variant(...)`, which must not be treated as a section.
- `; note\r p=@Variant(...)`, where newer Qt reads a line after the comment.

The files the store itself writes must keep passing.